The benchmarks each copy the same fork, pipe and read code to run a child and collect its standard output. One of them builds a shell command string with the log path pasted inside quotes. The view benchmark now also needs to start external programs, such as an X server for the on-screen measurements, and read what they print. One shared helper in the bench library should run a program and collect its output.

Today RunChild and RunTableChild each create a pipe, fork, execl their own binary with fixed arguments, read stdout in 256-byte chunks, and waitpid. The flight-list runner builds a command string with the path in single quotes, which probably breaks on a quote in the path. I am moving this into the shared bench file next to MeasureInChild as RunProgram. It takes a vector of strings and returns a ChildOutput with the whole output and an ok flag. I use execvp rather than execl so that a bare program name is looked up through PATH. Passing arguments as a vector instead of a command string means nothing gets parsed by a shell.

Edge cases: an empty vector or a failed pipe returns not ok with no output. A failed fork leaves child negative, so I only waitpid when child is positive, and otherwise I report not ok. The child closes both pipe ends after dup2. When exec fails, it reports the error with perror and exits with 127. The parent closes its write end before reading, so EOF comes when the child exits. The header has to gain string and vector includes. A test should check captured output, a non-zero exit, and a missing program.